The member-documentation command comes back empty in cases where a user would expect text. A member listed on a class's page without an entry of its own, such as an inherited member, gets nothing, and so does a bridge method. The Constructors group is handled differently from other groups, and the help does not say so. When it fails, the command does not say whether the page could not be read. When an --entry does not match anything, it does not say which entries of that name exist. The help text and error reporting should cover all of these so people can tell why they got no documentation.

Today the help text in kCommand describes where documentation comes from: a javadoc tree, a javadoc archive, Java sources, the JDK's lib/src.zip, or a -sources.jar or -javadoc.jar beside a class's jar. It says nothing about a member that appears in a class's page listing but has no detail entry there. That is typical for inherited members and for bridge methods, and they currently end in exit 1 with "no such member on the page". I am making the lookup follow the supertypes and take the entry from the first supertype page that has one. For a bridge method it takes the entry of the method it bridges to. The help has to state both rules. Under --group, Constructors is the exception, because constructors are not inherited, so the label names the class's own page rather than a supertype's.

The exit-status paragraph also gains two reasons for status 1. One is a page that exists but cannot be read. The other: when --entry names something the list does not hold, the error line lists the entries of that name, so the user can copy the right one. Codes 0, 1, 2, 64 and 74 keep their meanings. Tests should cover four things: an inherited member resolving through the supertype chain, stopping at the first page with an entry; a bridge method resolving to its target; a Constructors group never walking upward; and an --entry mismatch printing the candidate entries on standard error.